Every source file that logs a failure keeps its own copy of the "ProductPlugin" category and builds the "Routine() - message" text by hand, sometimes with small local helpers. Failure messages should keep that same form, but come from one shared place, so they stay consistent and can be changed in one spot.

In this file, EncodePasscodeFeature logs at level 2 under a local kCategory of "ProductPlugin", and it prefixes the text with "PrintButtonInvocation() - " itself. The same pattern shows up in the job-type, client-default, accounting, paper and initialize sources. Each keeps its own kCategory, and some wrap the logging in a local Fail or Log helper, so the category, the level and the separator are copied all over. I am putting one routine-plus-message logger in a shared header, core/plugin_log.h, and switching every call site to it. A per-file helper would leave the copies in place.

The call here then passes "PrintButtonInvocation" and "Cannot get " plus the feature name. The local kCategory goes away. The shared helper has to rebuild the exact old text, meaning the routine name, then "() - ", then the message, at level 2 under "ProductPlugin", so existing logs read the same as before. A test should check that the full string, the level and the category all match.